In the fight dialog's list of patterns, a name longer than its field is clipped with no sign that anything is missing, and the player cannot read the whole name. Such names should be cut cleanly with "…" and shown in full as a tooltip. Also, the "命令を中止しますか？" question that Close and Esc raise should default to the harmless answer, so a stray Enter does not end the order.

The fight dialog fills one row per pattern: the name in Text1(i), the AP in lblAP(i) and a row colour. As far as I can tell the name goes into its label as it is. The label's width is set by the row layout, so a long name like "ジャンプ回転キック連続攻撃" runs past the edge and is cut mid-glyph. Word wrap would change the row height and upset the row colours. Shrinking the font would make rows look uneven. So I elide instead: I use the label's font metrics and its contentsRect width with ElideRight, and put the full name in the tooltip. Japanese text has no spaces, but elidedText cuts per character, so that is fine. The width only counts once the layout is settled, so the elision has to happen when the label has its real geometry. That probably means on resize or after show, not only inside setLogics. Short names must keep their text unchanged.

The abort question already carries caption "BRAM-KOL" and the text "命令を中止しますか？" through the prompter. I want its request to be marked safeDefault, so a stray Enter keeps the order going. I need to check that the message dialog honours that flag.

In the test I add a fourth pattern with a long name and kJump, kSpin, kKick. I check it after the window is exposed: the text ends with "…", its horizontal advance fits inside contentsRect().width(), and the tooltip equals the full name. For the Close path I assert that the last shown request has safeDefault set.